The settings page offers a hard-coded list of format types (STANDARD, HL7, SCAN, XML) for Vendor Format Type. The same list is copied across the CLI and its defaults. When a format is added or renamed, these copies drift. The dropdown should always offer exactly the formats the bridge supports, taken from the one place that defines them.

Today the Vendor Format Type row in this settings page carries a literal choice list of "STANDARD", "HL7", "SCAN" and "XML". Other rows build their choices from helpers like switchChoices and numbers. The cause of the drift is that the format list has no owner. The CLI's --format check, the defaults listing and the per-format defaults in GetPatientArguments each keep their own copy. Those places are moving to read the table exposed by formats/Formats.h, so this page should read it too.

I'll add a small formatNames helper here that walks formats::formats() and collects each Format's name. The Vendor Format Type row will use it in place of the literal list. It returns Choices by value rather than a function-local static like switchChoices. That way it simply reflects the table each time the page is built. The CLI keeps a twin helper, which is acceptable duplication for now. The choices' order now follows the table's order, which may differ from the old list, so it is worth checking the table's row order. A test should pin that the page's choices equal the table's names, in the same order.